While a drawing job holds the UI thread, every progress update and frame push also runs queued events: input, resizes and timers. A resize arriving mid-job redraws, ends the job early and re-enables the buttons partway through. Queued events should wait until the job ends, while the progress bar and intermediate frames still reach the screen immediately.

Today `working`, `jobstart`, `opensequence` and `Tglimage::ShowFrame` call `QGuiApplication::sync()` to push the bar and frames to the display server. That call processes events before and after syncing with the window system, so anything queued runs inside the job. `ShowFrame`'s synchronous `repaint()` alone isn't enough either: on a GL-composed window, back-to-back repaints in one display frame become deferred updates that wait for the event loop. So I'll add a static `Tglimage::flushdisplay(QWidget*)`. It sends an `UpdateRequest` straight to the widget's window so dirty areas are painted and composed at once. Under xcb it then flushes the client connection with `XFlush` or `xcb_flush`, found with `dlsym` in libraries the platform plugin already loaded. That keeps X11 out of the link.

Without event processing, a job could start before the window is exposed and run unseen. So `AppIdle` must also wait until `windowHandle()->isExposed()`. `fillCanvas` should present immediately too. The test hooks `jobfinish`. On the job's first frame, with `WorkingBar` visible, it queues a lambda. By the second finish that lambda must not have run. After a short loop run it must have run.